Diagnostics today are plain strings assembled at each call site, tied to an error number or warning name only by hand. A reader error thrown as an exception carries just its text and place, so nothing downstream can tell which cause it was. Each error, warning and read failure should carry an identified cause alongside its message. Tooling and tests can then work from that cause rather than the wording.

Right now ErroreLettura is built from a std::string and an optional Luogo. It passes the string to std::runtime_error and keeps nothing else but the Luogo. In the other readers the messages are concatenated inline, for example the missing "lunghezza percorso" message and the speed-limit-doesn't-fit message, and Registro::errore takes a separate numero next to the text. Nothing ties the number to the words, and an exception loses any cause at all. I want a single value, Detto, that holds the rendered testo together with an IdCausa, produced by detto(IdCausa, parameters). Every reporting path then takes that one value.

The exception keeps working as a runtime_error: what() still returns the text, taken from d.testo. It also stores d.causa as a public field beside luogo, so whoever catches it can report the cause. Since the cause data lives in the diagnostics .def, the GS_ERRORE/GS_AVVISO macros here need to accept extra trailing arguments through "..." while still expanding to the same enum and kErrori entries. That header also has to include common/cause.h. Every throw site has to move to detto(...), and so do Registro's errore, errore_in and avviso. A test should pin down that a thrown ErroreLettura keeps the expected causa and luogo, with what() still giving the rendered text, and that the enum and kErrori stay the same.